EMF text records drawn with the glyph-index option currently come out as wrong characters. Their glyph numbers belong to the writer's own font, and we substitute another font. Such text should be left out rather than shown as garbage.

Today drawText reads the record's string and asks font(scale) for a substitute QFont. It returns early only when the string is empty or the scale is zero. The options word is already checked for etoOpaque, etoClipped and etoPdy, but not for the glyph-index bit, 0x10. When a writer sets that bit, the 16-bit values are glyph numbers in its own font, not character codes. Drawing them as text in our substituted font gives the wrong characters. Mapping glyph numbers back to characters would need the writer's font, which we don't have. So I'll skip the text entirely: a missing label is better than a misleading one.

I'll name the bit as a constant next to the other eto values and add it to the existing early return. That way nothing is drawn, including any opaque background the record would paint. The check sits after the string is read, so the rest of record parsing stays the same. A test should pin down two things. An ExtTextOutW record with 0x10 set draws no text. The same record without the bit still draws its characters.